The browser login is unreliable in several ways. The callback page says "Spotify Authorization Complete!" before the code is exchanged, so a wrong client secret or a slow service still shows success while the plugin stays at "Auth Required". If the user presses Authenticate twice, the first browser's redirect is refused. A stray request to the callback ends the wait for the real redirect. The page should report the exchange's real outcome, including a clear hint when the id or secret is wrong, without echoing the secret. Either pending browser should be able to finish the login. The first token should be refreshed on expiry like every later one.

Today `OnAuthCallback` compares the incoming state with a single `authState` field. Each call to `NewAuthorizeUrl` overwrites that field, so after a second press of Authenticate the first browser's state no longer matches. A state mismatch is treated exactly like a redirect without a code. Judging by the existing test, which waits for two sleepers after a forged callback and then the real one, a forged request probably triggers a server stop of its own. On the success path the handler sets the success page and `authenticated = true` straight away, before the code is exchanged. The page therefore cannot tell the user anything about the exchange.

The first fix is to keep a list of states for one listening period. `NewAuthorizeUrl` appends to it, and clears it only when the server is not already running, so stale states from an earlier period do not carry over. A request with a missing or unknown state gets the failure page and nothing else. The server keeps listening and no stop is scheduled. That is why the forged-callback test should assert that `authServerRunning` is still true and wait for only one sleeper. Since `authState` goes away, the end-to-end test can no longer read it under `dataMutex`. It should instead check that the state sent to `/authorize` appears in the URL the browser visited.

The second fix is to make the callback wait for its own exchange before it answers. I could answer at once and report failures only in the plugin's UI. However, the user is looking at the browser, and a success page followed by "Auth Required" is exactly the confusing case. The wait needs a bound. I use the injected clock for a 10-second limit, checked in short slices, so a test can end it by advancing the clock. A stop of the auth server must also end waiting handlers and open connections first, so that an unload never blocks on a browser or a slow service. The unload test therefore advances the clock by 10 seconds before reading the page's status, and only then expects the follow-up thread to be asleep.

Edge cases follow from the timing. Far from the service, the token reply can take longer than the follow-up's 100 ms. The main test sets a 300 ms token delay and still expects exactly one exchange and a working login. For a wrong secret, the page should name `invalid_client` and point at the plugin's settings, but must not contain the secret itself. The error log should still record the status and the service's error body. With two presses, both URLs differ, and the first one visited must complete the login, stop the server and lead to a single poll.

I also want the first token to be refreshed on expiry, like later ones. I am not yet sure why this path differs. The way the login's exchange records the expiry probably needs a look. After advancing the clock by 3600 seconds and ticking once, the test should see a second token request. That request should use `grant_type` `refresh_token` with the issued refresh token, followed by a fifth poll, with the plugin still authorised.

Other tests have to follow the new timing. The unit tests for the auth server need the browser request to run asynchronously while the exchange is answered by hand. The unload fixture has to complete the pending exchange before the page returns.